The main panel's tabs (input, output, monitor, look) each work out their owning main panel by searching up the pane tree, and they get null whenever they are not attached yet. The tabs should be tied to their main panel when they are created, so they always reach it directly.

Right now MainPanel::BuildPanes creates InputPane, OutputPane, MonitorPane and LookPane with `this` as a ControlPane* parent. Inside the tabs, every method that needs the panel calls MainPanel::FromPane(this). That lookup walks the pane tree, so it depends on where the pane sits. The input-type panes are built and given content before being attached, and lookPane_ gets AddChild only after it is anchored. During that window the lookup can probably come back empty. A plain ControlPane* parameter also lets any pane be passed as the parent.

I'll change the constructors to take a MainPanel& owner and pass it through to MainTab, which then stores it. Tab code calls Owner() in place of FromPane, and so does the look pane's category helper. In BuildPanes I pass *this. A reference makes a null owner impossible at the point of construction. I'm keeping the existing null checks on panel for now. OutputPane and MonitorPane probably forward their constructor arguments to InputPane, so their signatures need the same change, and MainTab needs a look too. A test should build the panes and check that Owner() returns the main panel before AddChild is called.